When the database a user picks for recovery is a symbolic link, the recovered copy replaces the link and not the file it points to. The real database stays unrepaired and the link is lost. Recovery should repair the linked file and leave the link in place.

Right now WorkCopy takes the base path as given and builds its working path by adding ".recuperation" to it. The copy is built beside that path, and the finished copy is then probably renamed over it. If the chosen path is a symlink, the rename replaces the link with a regular file. The file the link named is left as it was, so the user's real database never gets the recovered data. The fix is to resolve the base to its canonical target path when the WorkCopy is built. Then base_ and path_ both point into the folder where the real file lives. canonicalFilePath returns an empty string when the file doesn't exist, so in that case I fall back to the path as given and ordinary paths behave the same as before.

Anything else that uses the base path, such as messages or how the ui reads it back, probably still needs a look. A test should move the base into a subfolder and put a link where it was, then run recovery. It should check that the success text appears, that the link is still a link, and that the real file holds the recovered rows. It should also check that no leftover working file appears beside the link.